The header's comments are loose in two places. The PNG rule says a file goes to OpenCV when its EXIF chunk "follows" the pixel data, which is unclear for a file that carries eXIf both before and after. And nothing tells a PixelSink implementer whether pixels() may throw. Both contracts should be stated exactly.

The comment on the decode entry point sends "a PNG whose EXIF chunk follows its pixel data" to OpenCV as kNotMine. The reason is that the orientation has to be known before the sink is asked for a buffer of the right shape. By that reason, a file that also has an eXIf chunk before its pixels is probably still ours, because the early chunk already gives the orientation. libpng's own writer produces exactly that both-places layout. I will reword the comment to say the handoff happens only when the eXIf chunk comes after the pixels and none comes before. I will also say why: the orientation would arrive too late to size the sink. The decoder's actual behaviour still needs a check so the comment matches it.

Separately, PixelSink::pixels gets a sentence saying it must not throw. The decoders hold the libraries' state, and only they can release it. An exception escaping from the sink would skip that release. Having the decoders catch exceptions is another option, but returning nullptr already covers refusal, so stating the contract is simpler. On the test side, the corpus should cover an eXIf chunk placed after IHDR, one placed before IEND only, and both. A helper that inserts a chunk at either spot makes those easy to build.